A hub's offer to a peer hub waits only on the caller's context. So when the offering hub stops, the media controller's ConnectAnotherMixhall call keeps running until the caller gives up or its deadline passes. Stopping the hub should end the offers it has in flight at once, with CANCELLED. This also applies when the stop comes before the call starts.

Today ConnectAnotherMixhall builds a grpc::ClientContext and binds only the caller's grpcclient::Context to it. That binding carries the caller's deadline and cancellation, so a stopping hub has no way to cut the call short. I want the hub to pass a second context of its own that its Stop cancels. I'll make it an optional pointer defaulting to nullptr, so existing callers stay untouched. Merging the two into a new context type would be more work. Binding both onto the same ClientContext is simpler, and the second binding should only ever contribute cancellation.

When no stop is given, I bind a local, never-cancelled Context instead of branching. That keeps the code uniform, and since it has no deadline it cannot shorten the caller's own. Holding both Binding objects for the whole call should keep both links alive, though how Bind handles a context that is already cancelled still needs a check. A test should pin two cases. First, cancelling the stop mid-call under a 60s caller timeout returns CANCELLED promptly. Second, a call made after the stop is already cancelled fails with CANCELLED at once. The header comment needs to describe the new parameter.